The tab painting code is indented inconsistently. TabPainter::layout and TabPainter::paint have their parameter continuations pushed far past the opening parenthesis. The nested ternary that picks the tab's base colour is misaligned. Some wrapped calls break in odd places. The same stray spacing shows up across the rest of the project: trailing comments with extra spaces before them, and one-line constructor initializer lists. I want this file reformatted to the project's formatter style so that it reads cleanly. Behaviour must not change.

As things stand, the two definitions in this file carry continuation indentation that no longer matches their function names. The parameters of layout sit dozens of columns to the right. paint's parameters are indented past the open parenthesis too. The three-way ternary choosing AppColors::TabSelected, TabHot or TabNormal has the ?s and :s placed by hand. The drawRoundedRect call keeps its two radius arguments on the same line as the QRectF's last argument. The picture-size argument to layout is split across three lines. None of this is a bug. It is layout drift, most likely from renames or from code edited without the formatter.

I'm running the project's clang-format configuration over it rather than hand-fixing, so the result matches every other file. That means aligning parameters to the open parenthesis. It means fitting the picture.isNull() ternary on one line when it fits. The radii go on their own line once the wrapped QRectF argument forces a break, and the ternary operators are aligned.

The same pass touches the other files. It brings trailing comments down to one space before //. It puts constructor initializers one per line with a leading comma, and it puts struct braces on their own line. It rewraps test rows, including the TabPainter::paint call in the tab-count test. There is nothing new for a test to pin down. The existing tests, such as tabCountDrawnInRedOnlyWhenAboveZero, should pass unchanged, because only whitespace and line breaks move. I'll review the reformatted expressions to confirm that no token order changes.